Every channel search today goes to Telegram, even for the default channels that can now be read into a local post index with --index. This spends Telegram calls and time on searches the index could answer. Once a channel has been read into the index, its searches should be answered from the index. Telegram should still be used when the index cannot give a full answer, and when the caller asks for a refresh its posts should be combined with the indexed ones. Operators also need /metrics to show how many searches the index answered and how many went to Telegram.

Right now channel_records checks for a signed-in client and then either calls search_channel directly or goes through the search cache. The post index has no part in it. The index is now carried on SearchState, and so are two counters, answered_from_index and answered_live, which the metrics route reads. So the search path is where the index has to be consulted first and where those counters get bumped.

I'll put the lookup in a helper, indexed_records. It returns an optional, and an empty result means "fall through to the live path." It asks state.index->records with index::channel_key(channelUsername), the keyword and the count. If the channel isn't in the index, that's nothing. If the index has fewer than count matches and the channel's progress isn't complete (not read back to its first post), the answer could be missing older posts Telegram has, so that's also nothing. Otherwise the index answers. This check goes before the "not signed in" throw, so an indexed channel can be served with no client at all. I'll keep the channel key in a named local rather than a temporary inside the co_await expression, because GCC 12 destroys such temporaries twice.

With refresh, and only when a client exists, I also ask Telegram and merge the two lists. Posts are deduplicated by id, and Telegram's copy wins because it is fresher (edits). The result is sorted newest first by descending id and cut to count. I could have bypassed the index entirely on refresh, but merging keeps the index's full depth and still picks up recent changes. If refresh is set but there is no client, the indexed records are returned as they are. answered_from_index goes up whenever the index answers, even when Telegram was also asked for the refresh. answered_live goes up only when the index is on and the search falls through to Telegram. Searches with no index don't count as either.

Tests should cover these cases. An indexed, complete channel with fewer matches than count is answered without a client. An incomplete channel with too few matches goes live and bumps answered_live. A refresh merge keeps Telegram's version of a duplicate id, orders newest first, and respects count. A missing client with no usable index still throws.